Mile-to-nautical-mile and mile-to-kilometre factors are typed out as bare literals in the air report, the journey log and the data panel. Their precision differs from place to place (1.6093442 in some spots, 1.60934 in others), which makes them easy to get wrong. I want each conversion defined once and shared, without changing any printed figure. The air report's distance column must also keep measuring the arc between two cities, even if the path solver can report a whole great circle.

Today `write_measure` calls `solve_path(home_index, destination, SOLVE_MEASURE)`. When that returns PATH_SOLVED, it copies `path_solution.heading_text` and `reported_miles`. It then clamps the distance to ARC_DISPLAY_LIMIT and prints miles, `d / 1.15078` and `d * 1.6093442`, all truncated by an int cast. The average line in `write_air_report` uses 1.15078 again but `* 1.60934` for kilometres. The two factors disagree, so the average keeps its shorter one rather than moving to the longer. I move the row to `miles_to_nautical` and `miles_to_kilometres`, and the average to `miles_to_nautical` and `KILOMETRES_PER_MILE_SHORT`. The journey log and data panel get the same treatment. This keeps every rounded figure the same and removes the typed-out factors.

The solver now goes through `solve_city_path`, which takes a `whole_circle` flag. This report lists legs between cities, so I pass false and note that it gives arcs, never whole circles. Per the header, a solved measurement also replaces `path_solution` and the pole of `last_path`, setting its distance to 0. I should check that nothing in the report flow relies on `last_path` staying untouched. The failure branch and the `path_drawn = 0` reset stay as they are. A test should run a few known city pairs through the report before and after, one of them above ARC_DISPLAY_LIMIT. It should pin down the Mi/Nm/Km columns and the Avg line exactly, including cases where truncation sits near an integer boundary, since a slightly different factor would shift them.